Copying estimates to a floppy or flash drive for Гемтар ("загрузить для Гемтар") takes the selection as positions in the shown list. That ties it to one rendering of the list. It also differs from summing, which other callers already drive by estimate name. The copy should take the chosen estimates by name, copy them in list order, and keep its refusals and messages.

Today copyToMedium takes `lines` plus a QList<int> of indices. copySelected then walks every line twice, skipping any index not contained in `selected`. The first pass refuses names that differ only in case, since a flash drive treats them as one file name. The second pass copies each estimate, reports it, and rewrites departments.txt from the whole list. The "Выделите сметы для копирования!" refusal only comes after that loop, when nothing was selected. Summing and deletion are moving off indices at the same time. The sum command already builds its selection by matching names, so copying should follow.

I will make the parameter a QStringList of names, with the caller giving them in list order. `lines` stays, because the medium's departments.txt is still the full list. The empty check moves to the front. The case-variant check runs over the names themselves. The QList include goes. The callers probably still need a look to turn their selections into names. Tests should pin down three things: the empty refusal, the case-conflict refusal with nothing copied, and copies happening in the order given, each followed by the TOC write.